The grid's parallel per-node loop always splits work into runs of up to 1024 consecutive nodes (fewer on small grids). For the upcoming stress-field inversion, the cost of a node varies enormously: nodes near clustered faults run a full tensor search, while empty nodes cost almost nothing. With long fixed runs, one worker can get stuck with a block of expensive nodes while the others sit idle. Callers of the per-node loop need to be able to ask for shorter runs. Existing callers should keep today's behaviour, and results must still come out in flat index order.

Today `par_nodes` and `par_sum` both take their chunk size from `grain(n, pool)`, which computes `n / (pool.size() * 64)` and clamps it to between 1 and a hard-coded 1024. Runs of 1024 nodes are a good fit when each node does roughly the same work. A caller whose nodes differ widely in cost, such as the stress-field code that the new tests exercise with clustered faults, has no way to lower the upper bound. On a large grid the computed grain reaches the 1024 ceiling, so each run is a whole block of nodes and load balancing suffers.

I'll give `par_nodes` an optional trailing `max_run` argument, after the pool, that defaults to the current value. To avoid repeating the literal I'll name it `kDefaultMaxRun`. `grain` takes the bound as a parameter, and `par_sum` passes the default explicitly, so its behaviour does not change. I considered making the whole grain caller-chosen. I rejected that because the "about 64 runs per worker" heuristic is still right for small grids; only the ceiling needs to vary. Putting the argument last keeps every existing call site source-compatible. Callers that want a different bound will have to spell out the pool, which is acceptable.

The edge case is `max_run == 0`. Passing it straight to `std::clamp` as the upper bound would make hi smaller than lo, which is undefined. So I'll raise it to at least 1 with `std::max`, meaning 0 behaves like 1. A `max_run` larger than 1024 is allowed and simply permits longer runs on big grids. Either way the index-to-slot contract is untouched: the body still writes only slot i, so output order does not depend on how the range is split. I'll update the comment on `par_nodes` to say what the bound is for.

Tests should check that `par_nodes` produces identical results, bit for bit, with `max_run` values of 1, a small number, the default and 0, across different pool sizes. The stress-field tests already compare tensors by their bits. The stress-field code will probably pass a small `max_run`; that call site still needs a look once it exists.